Several test helpers and one command registration take std::function parameters by value, so every call copies the callable. A static analysis pass flags these, along with a few related warnings. The wanted outcome is a clean analysis run with unchanged test behaviour.

In this test fixture, Run takes its `act` callback by value. The lambda queued by QTimer::singleShot captures it by copy. CommandWithScreen also takes `answer` by value and moves it into WhenScreenOpens, which itself takes its std::function by value. Each layer makes its own copy for no reason, and the analyzer reports these as unnecessary value parameters. Switching to const references is enough. Run's inner lambda already captures `act` by value, so it keeps its own copy after Run returns. Nothing ends up dangling, even though the callback fires later from the event loop.

CommandWithScreen can only pass a const reference on without another copy if WhenScreenOpens accepts one. So the std::move goes away, and the WhenScreenOpens declaration and definition in the base fixture change together. The same pattern shows up in the startup Traced helper, the page command lambda in CMainDlg::RegisterCommands, and PickNext, so I fix those as well. WhenScreenOpens probably copies `act` into a lambda captured by value, and I still need to confirm that. The existing modal-screen tests should keep passing as they are. No new assertion is needed.